The edit tab's stamp list trusts the "StampCount" value in the settings file. Users can edit that file by hand, and when the number is larger than the stamp sections the file really contains, the list shows extra entries. Those entries have no section of their own, so they display and print the last stored stamp's settings. The list should hold only the stamps the file actually has sections for. A smaller count should still end the list where it says.

At present FillStampList sizes the list with ReadStampCount, capped at kMaxStampEntries, and calls LoadStampEntry for each index. With a "StampCount" of 300 or of stored+3, the loop goes past the last real section. The entries it invents carry whatever the previous load left behind, which is probably the last stamp's settings. The fix is to count the sections that are present and bound the loop by that. Clamping against kMaxStampEntries alone does not help, because the bad count can sit well below that cap. The bound has to be the lower of the stored count and the sections present. A "StampCount" of 5 with more sections on disk must still stop at five entries, which keeps the five built-ins and drops the user's ones. I'll put that into CountStoredStamps and call it from FillStampList, leaving ReadStampCount's meaning alone for its other callers. Deletion under an oversized count has the same flaw, so DeleteStampEntry should shift only the stored stamps, create no section past them, and leave the count at the number remaining.

The test writes counts of 300, stored+3 and 5, reopens the tab each time, and checks the entry count. While entry 6 exists it should still read "Letterhead". At the end the test restores the stored count so later tests see the normal file. The header comment gets a sentence recording the rule.